When audio glitches, we can't tell from the audio ring why it happened. Sometimes the producer overfills the ring and frames get thrown away. Other times the device callback finds the ring dry and plays silence. Both sound like a hiccup. The ring should keep cumulative totals that tell these cases apart: frames dropped because the ring was full, zero frames handed to the device, and how many callbacks came up short. Fast-forward discards and flushes must not disturb those totals. Then a glitch report can show which side is at fault.

Right now the ring has two behaviours that look alike from outside. When produce is called on a full ring, the extra frames are discarded. When a request asks for more than is queued, it plays what exists and pads with zeros. The existing test, LargeRequestPlaysQueuedFramesThenZeros, relies on that padding. Neither path records what happened. I want three monotonic counters with read accessors: dropped frames, silent frames and underruns. I bump the dropped count only when produce refuses frames because the ring is full. I add the zero-padded frame count to the silent total when a request comes up short, and count one underrun per short request. That includes a request that finds the ring empty from the start. A fast-forward produce that deliberately discards must not count as a drop. Flushes must not reset anything, so the counts stay useful across seeks and resets.

The test reads a baseline first, because the counters are process-wide totals and other tests may already have moved them. Then it checks each case. Filling to 4095 frames drops nothing, and three more frames on the full ring count as three drops. A fast-forward produce leaves the drop count unchanged. A request served in full adds neither silence nor an underrun. Ten queued frames against a 1024-frame request add 1014 silent frames and one underrun. A request of 2 on an empty ring adds 2 more silent frames and a second underrun. A flush leaves the totals as they were. I still need to confirm that the fixture's reset doesn't clear these counters, and whether they need to be atomic across the callback thread.